When several catalogue entries are deleted one after another, each deletion shifts the entries behind it up a slot. Code that remembers entry indexes taken before the deletions then points at the wrong files. Callers need a way to map an original index to where it ends up once a set of entries is gone, or to learn that it was deleted.

DeleteEntry removes one entry, and the entries after it move up a slot within their own catalogue. Anything holding a list of indexes captured beforehand, such as a multi-row selection being deleted in turn, sees those indexes go stale after the first removal. I want a small pure function in the catalogue edits header: given an index and the list of indexes deleted, all counted as they were before the first deletion, it returns the new index, or -1 if that entry was itself deleted. Its result is the original index minus the number of deleted indexes below it. Because all indexes are pre-deletion ones, the order of the list does not matter, and no image state is needed.

The Watford case needs a note in the header comment. A deletion in the first catalogue also moves the whole second catalogue down, so a flat count of lower indexes still holds if indexes run continuously across both catalogues. I should confirm that the two catalogues really number that way. Tests should pin down several things: -1 for a deleted index, an unchanged result when only higher indexes are deleted, an unsorted deleted list, and an index in the second catalogue after a deletion in the first.